The cut-off tests cover a disk that fills for a moment while a log's .bin is being written, but not a disk that is already full, where the .bin fits and the CSV does not. In that case the log must not count as downloaded. The report should say "LOG DATA NOT SAVED" and "LOG DOWNLOAD FAILED", and no cut CSV may sit under the log's name. The next pass, with room, must bring that log whole from its first record. A log whose CSV was written must not be fetched again. Without this, records can be lost silently.

The end-to-end cut-off tests have one log-pass case today. There, the file-size signal is not ignored, the .bin write is refused partway through, the pass fails, and the next pass brings the TEMP log whole. That test builds the expected .bin inline: the log flash byte, the log's ID_STO, the four bytes of its last record index, then the demo log's stream with 400 copies added a minute apart. It also loads PUBVAR.pvt by hand to convert the expected .bin into the expected CSV. It never reaches the case where the .bin is written and the CSV write is the one that fails. That is the case I care about. If a pass treats the log as done once its .bin is on disk, it can move the archive's Last index forward even though no CSV was saved. Whether the batch code really does this still needs a look, but the test has to pin the behaviour down either way.

The new test needs the same expected .bin and CSV, but for the frequency log instead of TEMP. Copying the inline code a second time would be noisy, so I pull it into three small helpers. WholeLogBin takes an ID_STO and a copy count. CsvOf takes a folder, a .bin, a log name and an ID_STO. OtherThan finds the second file matching a pattern. The old test then calls them and reads more clearly. CsvOf returns a string, so it can only check VarpLoaded with EXPECT_TRUE and a message, not ASSERT_TRUE. The old test's separate check of index against 404 goes away. The archive's Last=404 check still covers it.

For the scenario, I start the simulator on the ft-gen2 board with demo logs and use the log-fill control to lengthen the frequency log. I then run the batch with a file-size limit of 12000 bytes. To keep the test from passing while testing the wrong thing, I assert both premises. The expected .bin must be smaller than that limit, and its CSV, converted with the public variables the pass left behind, must be larger. The CSV is computed after the run because it needs the PUBVAR.pvt the pass wrote.

After the first pass I expect several things. The report lines for data not saved and download failed must be there, and the success line must not. No FREQ LOG CSV may exist, and exactly one FREQ LOG .bin does. The TEMP CSV must equal the standard event CSV from logtest, which shows the other log was done properly.

Before the second pass I delete Report.txt, so the masked lines reflect only that pass, and I lift the limit back to RLIM_INFINITY. That pass must succeed. The new FREQ LOG .bin must equal the whole log, and its CSV must equal the expected CSV. TEMP is the edge case. Since it was saved, the second pass should produce an empty .bin and a CSV equal to converting an empty .bin, meaning a header with no records. Finally the archive must show FREQ LOG with Downloads Counter=2 and Last=403.

What the test pins down is this: a failed CSV write leaves the log's resume point where it was, no truncated CSV survives under its name, and logs that were fully saved keep their advanced index. Any production fix needed in the batch download code is probably in other files and has to match these expectations.